Publishing a note with many images is slow because every image copy waits for the disk on its own before the next one starts. I want the copies to reach the disk together, with one wait for the whole set, and the note that names them written only after they are all in place. A copy that fails must still be reported with a reason the user can act on, such as a missing source, a folder given as source, or a file too large. It must leave nothing behind, and the other copies must still arrive.

Today CopyFileReplacing does everything in one call. It opens the source, checks with fstat that it is a regular file, and refuses when the target is the same file by device and inode. Then it makes a SafeFileWriter for the target, opens it, streams the bytes with CopyBytes and commits. Early refusals go through the local Refuse helper, which turns an errno into strerror text. Commit waits for the disk, so a caller copying many images pays that wait once per image.

I could give CopyFileReplacing a flag to skip the disk wait, but then the caller would need some other way to make the copies durable. I prefer to split the work. WriteFileCopy does every step up to commit and returns the writer. Every early refusal, whether ENOENT, errno from open or fstat, EISDIR or EINVAL for a non-regular source, or EINVAL for a copy onto itself, is recorded with Fail on that writer and no longer returned as text. A failed Open simply returns the writer, and a failed CopyBytes records errno, or EIO when errno is still zero. The caller decides when to commit. CopyFileReplacing becomes a thin wrapper that commits at once and reports ErrorText, so Refuse and <cstring> can go. The error text now comes from the writer, so I still need to check that a writer failed before Open makes Commit return false with exactly that error, and that it creates no file at the target.

Publisher then collects the writers in a SafeFileWriterBatch. It records a Problem per copy with an empty reason and fills each reason from the batch's ErrorText after one Commit. Only copies with text become problems, and the note is written afterwards. Progress now counts from copies.size() in place of the separate counter. SafeFileWriter has to expose its commit steps to the batch (finish writing, start flush, wait, replace, sync folder), which means declaring the batch a friend.

Tests should pin the exact reasons: strerror of EINVAL for a copy through a link onto its source, ENOENT for a missing source, EISDIR for a folder source, and EFBIG under a file size limit. No target should appear in any of these cases. For the publisher, a middle copy that exceeds the limit should be the only problem, naming its source and 002.png. 001.png and 003.png should hold their bytes, no leftover files should remain, and the note should still list three names.